On Windows, a socket receive that has a receive timeout set can still block indefinitely: some implementations of the socket interface ignore SO_RCVTIMEO during a blocking recv(). Callers who rely on the timeout hang instead of getting a timeout error they can handle.

Socket::receive currently checks for a missing handle and then calls ::recv directly, clamping the size to INT_MAX. It trusts the stack to honour the SO_RCVTIMEO set on the socket. When an implementation ignores that option, recv blocks forever. I fix this inside receive itself so every caller benefits without changes. Before recv, I read SO_RCVTIMEO with getsockopt as a DWORD of milliseconds. If it is positive, I call the existing waitReadable with that value. If that returns Readiness::kQuiet, I set WSAETIMEDOUT via WSASetLastError and return -1, which matches what a stack that honours the option would report.

Edge cases: a zero timeout means block with no limit, so I skip the wait. If getsockopt fails, I fall through to the plain recv as before. Other results from waitReadable, such as an error or hangup, also go on to recv, which reports the real status. I still need to check that callers map WSAETIMEDOUT the way they already handle timeouts. A test should set a short receive timeout on a connected socket whose peer sends nothing. It should pin down that receive returns -1 with WSAETIMEDOUT within roughly that time, and that data already pending is still returned at once.